The runtime tracks transition state (the running flag, mode, length, counters, the old-screen buffer and a captured screen), but nothing draws a transition or ends one. A screen change therefore shows no fade: the old picture should fade out over the new one, or wipe through a blend image, as the remaining count runs down. When it runs out during a place move, the emptied screen should fade into the new map. Otherwise the transition should stop cleanly and free its image. A frozen screen should show the captured picture, and the buffers must be rebuilt at the screen's size.

Today the runtime only counts. `FrameUpdate` lowers `transitionCounter` by the frame step and sets `drawnRemaining` one frame step below the lowered counter, neither below -10, and nothing reads those counters to draw. The fields are all in place: `transitionRunning`, `runningTransitionMode`, `runningTransitionLength`, `runningTransitionImage`, `oldScreenBuffer`, `capturedScreen`, `placeMoveUnderWay`, `drawingHeld`. So the missing piece is the frame's drawing step and the bookkeeping around it, which I plan to keep as small member functions beside `FrameUpdate`.

The fade level is 255 scaled by `drawnRemaining / runningTransitionLength`. I multiply in 64 bits so a long transition cannot overflow, and I only draw while `drawnRemaining >= 0` and the length is positive, so a zero length never divides. A non-zero mode is a plain alpha blend of the old buffer at that level. Mode 0 draws the old buffer through the transition image with `BlendGraphDraw`, at threshold `255 - fade`, with a fixed soft border of 64 blend values, kept as a named constant. Brightness is reset to full first so an earlier tint does not darken the old picture. Once the count runs out there are two cases. If a place move is under way, the screen as it now stands (already emptied) is copied into `oldScreenBuffer`. The place-move and held-drawing flags are cleared, and both counters are set back to the full length, so the same transition runs a second time into the new map. If no place move is under way, the transition ends.

Ending is its own function because other code will want to stop a transition at once. It clears the place-move and running flags and sets the mode back to -1. It deletes the running image only when it is not `preparedImage`, since that one is still owned elsewhere. Rebuilding the buffers deletes any existing old and captured buffers, clears `reservedEvent`, and creates both blank at the screen size rounded down to a multiple of `ScreenScale`, treating a scale below 1 as 1. Showing a frozen screen is an opaque draw of `capturedScreen` at the origin. The header needs the four declarations and their comments, and the file needs the graphics headers.

Tests should use a small software screen with a white old buffer over black, mode 1 and length 20. They check the grey level at remaining 20, 10, 1 and 0 (255, 127, 12, 0), and that the transition keeps running at each. Then, with the count run out, they check that the transition stops, the mode goes back to -1 and nothing is drawn. A call while not running must change nothing, even with a place move flagged. With a place move under way, the current screen must become the old buffer and the transition must restart over its whole length.